When a fader on a channel strip moves, the redraw paints everything beneath the strip before painting the strip itself: the window, the pane and the pair. The strip's background picture covers all of that anyway. The picture code has no way to say whether a picture, painted at a given size, covers every pixel. Without that, an image view cannot declare itself opaque, and the channel strips cannot skip the work under them. We want a way to ask this of a picture at a pixel size. A strip whose background is fully opaque should then redraw only itself and its children on a fader move, with pixels identical to a full window redraw.

Pictures are painted by code into a cache of image surfaces, keyed by name and pixel size. Each CacheEntry holds the surface and a few pre-faded copies. Nothing records anything about the pixels' content. Whether a picture is opaque depends on the size, because scaling can add partly transparent edges. So the answer belongs to the entry for that exact size. I'll add an `opaque` field that starts at -1, meaning not yet examined, and is filled in lazily by a new `isOpaqueAt(width, height)`. The scan costs one pass over the surface. Caching the result means repeated opacity queries during redraws don't repeat it. When the entry is evicted, the flag goes with it, which is correct.

The check goes through `cachedEntry`, under the pictures lock, so it paints the picture if needed. If no entry can be made, for example because the size is too large to keep, the answer is false. Claiming opacity wrongly would leave garbage behind, so false is the safe default. Before reading the pixels I flush the surface. An RGB24 surface is opaque by definition. An ARGB32 surface is opaque only if every pixel's top byte is 0xFF. Rows are read through the stride, not through width*4, because the two can differ. Any other format, or missing data, counts as not opaque.

The image view needs a companion check. It hides what lies behind it only if it has an image, its bounds are non-empty, and its bounds are whole points, so the drawn edges fall on whole pixels. The strip then reports `isOpaque` through that check. The aggregate initializer in `cachedEntry` gets the explicit -1, to keep the field's default visible there.

Tests should cover three pictures. A full opaque fill must be opaque. A fill at alpha 0.99 and a fill covering only half the width must not be. Each should be checked at its natural size and when scaled. The view must report false with no picture, and false on fractional bounds. At the strip level, a fader move should call drawRect only on the strip, its fader and its read-out. The pixels in the redrawn region should match a full window display.